Several frame-store tests check counts only loosely. They assert that "some" frames were stored after advancing the fake clock, or that "at least" N frames were shown. A regression that stores an extra frame, drops one at the start of a run, or delivers frames at the wrong cadence would still pass. The tests should pin the exact number of frames expected for each stretch of simulated time, given that the camera delivers one frame every 20 ms starting at 0 ms. The timing assumption should be stated next to each check, so that off-by-one mistakes at run boundaries get caught.

Right now the restart test advances the clock by 100 ms and then only asserts that Buff_Num() is greater than zero. The odd-crop-width test advances by 40 ms and asserts the same thing before checking padded row lengths. The "store keeps the picture" test derives its clock advance from a minimum frame count of frames times 20 ms. It then requires only that at least that many frames were shown, and that the store equals the shown count when held. None of these would notice an extra frame at the boundary or a missing first frame.

The fake camera delivers a frame every 20 ms, counting from the start. Because frame 0 is at 0 ms, a 100 ms advance takes in frames 0 through 5 inclusive, so six. A 40 ms advance takes in frames 0 through 2, so three. The existing "at least" form hid this fencepost, which is exactly the kind of thing I want the tests to catch. So I'll assert equality: six frames in the restart test and three in the odd-width test, with a short comment naming the frame range.

For the table-driven test, deriving milliseconds from frame count no longer works, because the first case includes frame 0 and later cases do not. Cases are contiguous in time from the camera start. "Held" runs 100 ms and covers frames 0–5, six frames. "Not held" runs 60 ms and covers 120–160 ms, three frames. "Held again" runs 80 ms and covers 180–240 ms, four frames. I'll give each case an explicit ms field alongside an exact frames count, and write the timeline out in a comment. The assertions become shown.size() equal to c.frames, and Buff_Num() equal to c.frames when held or zero otherwise. The per-index Video_Adress comparison against shown stays as it is.

Drop_Frames is called before each case, and the clock is shared across cases, so the per-case windows depend on the previous advance ending exactly on its boundary. That dependence is why I spell out the absolute times. If the simulated camera period ever changes, these numbers must change with it, and the comments make that obvious.